Page comparison today only proves whether a pair of pages draws alike. It says nothing about whether a page may print differently from how it looks on screen. A page that uses CMYK, Separation or DeviceN colour may change in print even when its rendering matches. The comparison should also report, for each page pair, whether either page involves inks, so that callers know which pages need a closer look.

Right now the header exposes page_digests, which returns one 32-byte digest per page (or nothing when the file is damaged, unreadable, or too deep or large to walk), and identical_pages, which returns one bool per common page. The digest walk already visits every object and stream of a page's graph. That makes it the cheap place to also notice ink colour spaces, namely names like /DeviceCMYK, /CMYK, /Separation and /DeviceN, and k/K operators in decoded content. A second pass over the file would be wasteful. So I'll return a per-page record carrying both the digest and an inks flag, and replace the bool vector with a pair record holding identical and inks. Both get renamed, to page_proofs and page_pairs.

The pair's inks defaults to true, so that a page we know nothing about is treated as possibly printing differently. The content scan has to skip strings and comments, so that "(Two k)" does not count. It should only scan streams that hold content: page contents, forms, tiling patterns and probably Type 3 glyphs, but not images or fonts. A token split across writes may cause a false positive, and that is acceptable because it only finds more.

Callers need updating. The conductor's check_pair now stores proofs instead of identical, and the existing tests should derive the identical vector from page_pairs. New tests should pin down RGB/grey content versus CMYK fill, CMYK stroke, an inline CMYK image, a Separation resource, CMYK inside a form, and text ending in k.